Reading numbers into a calculator is slower than it needs to be. Every float and decimal input, even a short one like "2.5" or "12e3", is turned into an owned digit string and then converted from rebuilt text. Most inputs users type are small and short, and the cost shows wherever many values are read. Reading should be quick in the common case. Every input must still give exactly the same correctly rounded double as today, including signs, zeros, and values near the precision limits.

Right now `parse_decimal` does two jobs. It scans the syntax (spaces, sign, integer digits, optional fraction, optional exponent) and also normalises the result. It joins the integer and fraction parts into a new `std::string`, strips leading zeros and works out `point`. Both `decimal_input` and `float_input` start from that `DecimalDigits`, so every call allocates before any arithmetic happens. `value_of_ten_thousandths` then writes the count into a character buffer, probably so that a text conversion does the single rounding. The slow part is not any one step. It is that the general, allocation-heavy route is the only route.

So first I split the parser. It will return a `TypedDecimal` holding the sign, views of the integer and fraction digits, and the saturated exponent. A separate `significant_digits` builds the `DecimalDigits` exactly as before. The existing logic stays the same, and a caller can look at the typed form before paying for the string.

For `float_input` I use the classic exact fast path. If the number has at most 19 significant digits, I can accumulate them into a `uint64_t` count without overflow. Leading zeros are skipped across both parts, but trailing zeros count as digits. The power is the exponent minus the fraction length. If the count is at most 2^53, the double holds it exactly. If the power is within ±22, the power of ten is exact too. Then one IEEE multiplication or division rounds the exact value once, which gives the correctly rounded result. I prefer this to something like Eisel–Lemire: it is a few lines, easy to reason about, and it covers nearly all real input. Everything outside the limits, such as long digit strings, larger counts or wider exponents, still falls through to the unchanged general path.

`decimal_input` gets the same idea in smaller form. When the count of ten-thousandths is at most 2^53, `magnitude / 1e4` divides two exact doubles and rounds once. That is the same as rounding the decimal text, so the buffer formatting can be skipped.

Edge cases need care. A zero count returns 0.0, and negating it gives -0.0, matching `signed_zero`. A zero with a power outside ±22 just takes the slow path, which already returns the signed zero. A fraction with many trailing zeros can go over 19 digits and fall back; that is still correct, only slower. The power is computed as `typed.exponent` minus the fraction length. I still need to check how far `saturated_exponent` saturates, so that this subtraction cannot overflow for an enormous negative exponent. The `kExactPowersOfTen` table must cover indices 0 through 22 exactly, and the index is taken only after the range check.

Tests should pin down both sides of each limit. "1e22" should be on the fast path and "1e23" off it. -9007199254740992e-22 has a count of exactly 2^53, while 9007199254740993e-22 is one over and has to round through the general path. "0.0000000000000000000000001" has a single digit but a power of -25, so it must still read as 1e-25. Some of the existing full-precision cases, with hundreds of zeros, keep guarding the slow path. For decimal input, I should check that a case near the 2^53 boundary still matches the old text-based result.